Sending scores to the school database is slow for a large assessment because every row costs its own round trip to the school server. Scores should go in blocks where the school's driver can report each row's affected count for a parameter array, and row by row where it cannot. The result has to stay exactly as it is now: the same done rows, in row order, and the same counts of failed, missing, unreadable and absent-with-score rows. In particular, an absent row must still be judged against scores written earlier in the same run.

Today sendScores prepares a single Statement for the update of per_niegen and runs it once per row that is not absent and has a readable score. It checks exec and rowsAffected right away, counting a row as failed or missing or marking it done. For absent rows it asks AbsentRecordCheck::holdsScore, which uses the keys of records the run has already written (written(key)) to decide whether the database must be asked. Every scored row therefore waits on the network in turn. On a slow link to the school server that dominates the whole pass.

OdbcBatch already exists for parameter arrays. It takes typed columns, add, isFull and run with per-row counts, and open probably returns nothing where the driver does not support this. So I plan to put the writing behind a small ScoreWriter that queues rows into a batch and reports each row's outcome through a callback once its block runs. When the batch is missing or add refuses a row, it runs whatever is queued first, so outcomes stay in row order, and then falls back to a lazily made Statement. The callback does what the loop does today: it counts failed and missing rows, and for a written row it calls absentCheck.written and appends the row to done. If the block's run fails, every row in it counts as failed, which is the honest answer when no per-row counts come back.

The hard part is the absent check. holdsScore relies on written() having seen every earlier write. With a queue, an earlier score for the same record may still be pending, and the answer could be wrong. I could simply settle the queue before every absent row. But absent rows are common enough that this would throw away much of the gain. So AbsentRecordCheck also tracks queued loose keys, and dependsOnQueued says when an absent row might touch the same record: a matching loose key, or a key, queued or asked about, that only the database can compare (looseKey null). Only then do I settle the writer and clear the queued set. If the check is not prepared, nothing depends on the queue. After a write that ran at once (hasQueued false), the queued set is cleared straight away, because the outcome is already known.

Absent rows are marked done immediately, while written rows are only marked done when their block settles. So done comes out of order, and I sort it at the end, since callers probably expect ascending rows. The final settle after the loop makes sure the last partial block runs before the result is returned. Unreadable rows stay as they were: counted, and not done.

Beyond this function, a benchmark that measures write floors should probably send its rows the same way the transfers now do. OdbcBatch itself should size its blocks so that one call stays well under the school's time limit instead of using a fixed size. Both are separate pieces, but the writer relies on isFull reflecting that size.

A test should check that a run through the batch path gives the same done list, in ascending order, and the same counts as the row-by-row path. Cases to cover are a missing record inside a block, a failed block, and an absent row that follows a queued score for the same record within one block, which must still count toward absentWithScore. Keys that only the database can compare should force a settle. A row whose values the batch refuses should run in order after the queued rows before it.